Closing the recovery window while a recovery run is working cannot stop the run. The window only says it will close once the run finishes, and then waits. The user has no way to abandon a long or stuck run, and has to wait it out.

Closing during a run should ask whether to stop it. Choosing to go on should leave the run and window untouched. Choosing to stop should halt the run where it safely can, leave the project as it was, and tell the user how the run ended before the window closes. A later recovery must still work.

Today, when the window is closed during a run, RunWindow::done sees IsRunning() and does not close. It sets closeWhenDone_, puts the closing-after-run text (Text(308)) in the status label, and lets the run go on. The existing test pins exactly that. It expects the window to stay visible with that status, then to vanish after the run. It also expects the log to read Text(300), the project path and Text(301), meaning the run finished normally. Nothing lets the user stop the run.

The run side can now be stopped at a safe point. The worker has RequestStop, RecoverySession::Recover carries RunResult's cancelled flag into the outcome, and AutoStart returns early on a cancelled outcome instead of logging a failure. So the window only needs to ask. I am making done open a question box, object name stopQuestion, with Text(310), a Stop button and a Go on button, Go on being the default. A second close while the stop is pending must not ask again, so done only asks when closeWhenDone_ is not yet set. I prefer a question over having close stop the run silently. Closing by accident, or with Escape, should not throw away a long run. The Cancel button in the window covers deliberate stops without a question.

The edge cases matter. The question is window-modal, yet the run keeps working while it is open, so the run can end before Stop is clicked. In that case the Stop handler finds IsRunning() false and just closes the window, since the run has already shown how it ended. On Stop while running, I set closeWhenDone_, request the stop, disable Cancel and show Text(308) in the status. When the run then ends, the window should not just disappear. It should show how the run ended in a box, probably from the last log line it now remembers in lastLine_, and close only when that box is dismissed. That part of RunEnded still needs a look to confirm the box is named endBox and carries the last line. lastLine_ is cleared at the start of each run so an old line never leaks into the next run's ending.

For this test, the run is held by the fault guard at its first open, the owner lock, before it changes anything. First I close and click goOnButton. The question must go away, and the window must stay visible and still be running. Then I close again and click stopButton. The status must read Text(308) right away.

After resuming the fault and waiting for the run to end, an endBox must appear with Text(309), and the window must still be visible. After its button is clicked, the window must close. The log must read Text(300), the path and Text(309), not Text(301). The project tree must equal a snapshot taken before the window opened, which proves the stop came before the first change.

Finally I want proof that a stopped run leaves nothing that blocks a fresh attempt. So the test calls recovery::RecoverProject directly with a LogRecorder, expects it to succeed, and compares the tree to RecoveredTree. That needs the Recovery.h and log_recorder includes, and the test name should now say that closing asks whether to stop the run.